The intake only accepts files whose names end in .xls, and the open-file dialog only offers *.xls. Users with .xlsx, .xlsm and the other post-2007 Excel formats, or with templates and add-ins (.xlt, .xla), cannot open them, even though the reader can now handle those packages. Both the dialog and the intake check should accept the whole Excel family, with the ending matched regardless of case.

Today `WorkbookIntake::run` upper-cases the path and returns early unless it ends in ".XLS". The open dialog elsewhere hard-codes the filter "Excel(*.xls)". The ooxml loader can already read zip packages and encrypted packages, so the name check is now the only thing turning those files away. If I only widened the dialog filter, run would still reject the chosen file. So I want one list of endings, ".xls", ".xlsx", ".xlsm", ".xltx", ".xltm", ".xlam", ".xlt" and ".xla", feeding both a case-insensitive name test and the filter string. The dialog then calls the filter builder and cannot drift from the check.

The ending only decides whether the intake takes the file at all. Which reader handles it should depend on the file's content, because an .xls can be an encrypted package and names can lie. The filter keeps the "Excel(...)" label and joins the patterns with ';'. Tests should cover mixed-case names like "A.XLSX", reject names like "book.xlsb" or "x.xlsx.bak", and check the exact filter string.